The vorpel tool keeps its own copy of the card's limits and its own explanations for refused values. It checks the pulse count range and the arb file count itself and explains firmware-image refusals by inspecting the file itself. These copies can drift from what the library actually enforces, and the wording differs from what the library reports.

The tool should leave those limits and those explanations to the library. The count range, the arb limits and the image file problems should be reported as the card refuses them, with the offending option named in the hint. The tool should still catch input it cannot parse at all.

Right now the tool decides several limits itself. `arb` refuses anything outside 1..100 CSV files through `kMaxEntries`. It parses `--repeat` against 0..`kMaxRepeat` (2097151). Per the current test, `pulse --count 0` is a usage error that exits 2 with "out of range 1..1000000". The firmware update path stats the image into `ImageFacts` and builds its own "why" through `ExplainImageRefusal`. The update path adds a fallback sentence for -4002 when that function gives none. Waveform refusals go through `ExplainWaveformRefusal`, which works from the points and the load. Each of these restates something the library already knows, so the copy can disagree with the library, and the hint wording ends up different on every path.

The cause is that the library used to return bare status codes. Now it can attach a reason. `ImageFile::Open` passes a sentence to `Refuse` for an image that is missing, cannot be opened, is not a regular file, or is too large, and each sentence starts with `ImageName(path)`. The tool can read that reason back (`ReadRefusalDetail`) and pass it through `ExplainRefusal`. So I will drop the tool's own range checks and its image and waveform explainers. Parsing keeps only the type's range: `--repeat` is read against `INT32_MIN..INT32_MAX`, and an overflowing count like 3000000000 is still a usage error ("out of range", with no card bounds). The other way would be to keep the tool's tables and sync them with the library. That is exactly the drift I want to remove, so I won't.

Edge cases. `--count 0` now reaches the card and comes back as -4027, exiting 1. This changes the plot test: the refusal still has to happen before the plot file is overwritten, but the exit code is now 1, not 2. I need to confirm that the plot is written only after the card accepts the settings. `arb` with no files is still a usage error, now worded "needs at least one CSV file". For the update, `ImageBytes` returns 0 for anything that is not a regular file, and that only feeds the progress bar's total. The library then refuses and says why. Paths are shown quoted and cut at 120 characters by `QuotedText`. The too-large message no longer gives the image's own size, only the 10 MiB region in bytes. Opening a missing file relies on `errno` being ENOENT right after the failed open, which I should check in `RegularFile`.

The hints now come from the library. They name the quantity in words ("width 501 ns", "pulse period 2 us", "leading edge 10 ns") and put the option in parentheses at the end, e.g. "(--width)". The period-versus-pulse case now spells out the sum "(delay 0 s + width 3 us + 1.25 x trailing edge 100 ns)" and suggests lengthening the period or shortening the pulse. The 90 ns amplitude case has no option suffix in the expected text. The double-pulse sum hint keeps its current wording.

Elsewhere, the web/JSON `ApplyChange` no longer rejects `count: 0` as unreadable, so its test uses 3000000000. The `FieldAtFault` test goes, because pinning a field to a status belongs to the library's detail now; I'll check whether `FieldAtFault` itself is dropped. `refusal_hints.h` is no longer included by the update command.

The tests should pin down several things. Exit 2 with the stated wording for a count that does not fit its type and for `arb` with no files. Exit 1 and the -4027 hint naming 1..1000000 and `--count` for a count of 0, with the plot file left untouched. The reworded pulse hints with the option in parentheses. The three image refusals quoting the path: does not exist, is empty, holds more than 10 MiB (10485760 bytes).